When I start the clock from the desktop while a running clock holds the single-instance lock but doesn't answer the request to open settings, the launch prints "another clock is running but doesn't answer (a terminal clock has no window)" and exits with 1. That happens too when the old clock is only quitting and lets the lock go a moment later. Then a relaunch right after quitting fails for no good reason. The launch should wait a short while for such a holder to end and become the clock once it does. When it gives up, the message should say which process holds the lock.

Today a second desktop launch does this: if the lock is taken, it calls askRunningInstanceToOpenSettings, and if that gets no answer it prints an error and returns 1. Nothing separates a clock that will never answer (a terminal one, with no window) from one that has left its event loop and is shutting down. The one shutting down still holds the lock and the socket through its destructor. Its destructor is defaulted, so the server and the lock only go when the object is destroyed. Anything slow on the way out, like the speech thread, keeps the lock held after the clock has stopped serving requests.

I want two fixes. First, the exiting process should give the lock up as soon as exec returns. I'll add release(), which resets server_ before lock_ (the server removes its socket file first) and clears primary_. The destructor calls it, and runDesktop calls it right after QApplication::exec. Second, the new launch should retry. acquireWhenFree tries acquire(). If that fails, it emits waitingForHolder so the caller can say what is happening, then polls acquire() every 50 ms until a QDeadlineTimer expires. Sleeping with QThread::msleep is fine: this runs at start-up, before there is a window to keep responsive. The header should say it blocks. A signal instead of a direct print keeps the class free of stderr. The caller waits 5 seconds.

For the messages, describeHolder reads the PID with QLockFile::getLockInfo and, where it can, the command line from /proc/<pid>/cmdline. It replaces the NUL separators with spaces and caps the read at kMaxLine * 4. If the lock info can't be read, it names the unreadable lock file instead. If cmdline is empty or missing (another OS, or the process already gone), it falls back to "process N".

Tests should check three things. acquireWhenFree returns true once a holder in another process releases within the wait, and false after the deadline when the holder stays. waitingForHolder fires only when the first acquire fails. After release(), another instance can acquire at once and the socket file is gone. describeHolder's fallbacks should be checked too.